`distribute` only has tests for the TIFF and text export. It also needs to be trusted for `extract`, `add-bates` and `deduplicate`. For each of these, a run split into shards, whether run locally or as Slurm array jobs, should leave exactly the outputs that one single run leaves.

That includes a few awkward cases: same-named files inside portfolios that land in different shards, control-file state that carries across shard boundaries, and reports with totals. Commands or options that cannot be split should be refused before any plan is written. An array task cancelled mid-write should be reported, and running the same command again should finish cleanly.

Today the tests for `distribute` cover only the TIFF and text export. They run it locally and, on Slurm, through a fixture named `SlurmTiffTextTest` that derives from `DistributedTiffTextTest`. The production inputs carry a comment admitting a gap: files of the same name inside portfolios of different shards are not yet named the way one run names them, so the inputs avoid that case entirely. Now that the shards are meant to handle `extract`, `add-bates` and `deduplicate`, that comment has to go. A test should deliberately build the case it dodged.

For commands that write into an output folder, I use the approach the export tests already rely on. I run the command once, move its output folder aside, then run `distribute` with the same words into the same output folder, and compare the two folders. Reusing the same path matters because the outputs name their own folder, for example in DAT load files, so a different path would differ for a trivial reason. The inputs are portfolios that each carry a `Letter.pdf` and a `Notes.txt`, mixed with a plain PDF and an .eml that also has a `Notes.txt` attachment. With three shards, the later copies must still come out as `Letter_1.pdf`, `Letter_2.pdf` in input order. I also add a case with the auto-incrementing prefix and no cover page, and parameterize both so new commands are one row each.

`add-bates` and `deduplicate` write beside their inputs instead. Moving an output folder aside does not work for them. Instead I move the whole case folder aside and build the case afresh at the same root for the distributed run. The Bates control file is where shard boundaries bite:
- Folders carry over from the row above, starting again at rows 1 and 5, so a shard starting mid-file must know the folder of the previous row.
- There is one short record and one missing document.
- The report's totals must cover all shards.

That is why the Bates run gains a way to skip records of other shards while keeping the count and the carried-over folder. The report is written in pieces and closed by the gather's finishing run. Beyond the byte comparison, I assert the report line "7 out of 8 input documents have been processed sucessfully." (spelled as the program prints it) and exit status 3. For `deduplicate`, memos contain one another, plus a copy and a part, and the fingerprints are cached beside them. I check that the list marks m5.txt with "Yes" and that the status is 0.

Refusal gets its own test. `convert` and `extract --separate` should both exit with status 2 and a message naming what is not supported, and no plan folder should appear under the output folder. Refusing early matters because a half-written plan would confuse a later run.

On Slurm, I rename the fixture to `SlurmTest`, since it now hosts more than TIFF and text. I add the extract case and the two in-place cases with two shards, pointing `SLURM_CONF` at the fixture's folder. The hardest new test cancels task 1 of the export array once its `started` marker exists. The first run should exit 1 and name export-1. Running the same command again must give the single run's outputs.

That second run only works if a new attempt removes what the earlier attempt wrote outside its parts folder, such as the stamped copies. So shards record those paths, and clearing an earlier attempt deletes them. The local runner changes in the same spirit: when one shard cannot finish, it now stops the other shards instead of leaving them waiting. Gathering also becomes a process of its own, as it is on a cluster.